A scan over a Prologix-style controller is slow. Each empty address waits out the controller's whole read time-out on its serial poll, and that time-out cannot be tuned from the GPIB config file today. Users should be able to set the per-address poll wait under [controller] as poll_timeout_ms, in the range 1 to 300. A value outside that range should be reported with the file, the line and the key name, just like reset_wait_ms.

Today the config parser under [controller] accepts port and reset_wait_ms. Any other key is rejected as unknown, and a bad value is reported as "path:line: message". So the per-poll wait is whatever default the session uses. With one instrument and many empty addresses, a scan pays that wait at every empty address. I want a new key, poll_timeout_ms, parsed with IntegerIn(&value, 1, kLongestPollTimeoutMs). It fails with "poll_timeout_ms must be 1 to 300" and is stored on Config as pollTimeoutMs. That field defaults to kPollTimeoutMs, so existing files behave as before. Zero is excluded because a zero read time-out makes no sense for a poll. The cap of 300 probably matches what the controller's own time-out setting accepts. The value then has to reach Session. That means a constructor parameter, defaulted so other callers don't change, and TheSession() passes config->pollTimeoutMs through. The config header also needs commands.h for the constants, and its comment should document the key.

The parser tests should pin both edges of the behaviour. In the good-file test, I'll add poll_timeout_ms = 250 and expect pollTimeoutMs to read back as 250. In the malformed-file table, I'll add a case with 301, just past the upper bound. It expects the error at line 3 to name poll_timeout_ms, which checks both the bound and the line reporting. A new emulator test will cover the scan timing end to end.